In the program users (permissions) window, two users whose names differ only by an invisible direction control look the same in the list, and picking one can bring up the other. A pick must open exactly the stored user chosen, and the window must be able to tell ahead of Save whether a name typed for a new user would be refused.

Today setUserList takes plain names, strips direction controls from each, sorts them and fills cmbUser with the bare text. A pick then finds its user from that shown form. Twins that differ only by a control collapse to one text, so the lookup cannot tell them apart. I want each list item to carry the row the user was read from rather than anything derived from the name. Entry already keeps asRead, and sameUser already finds a user by its row, never by its name, so a storedIdentity() that returns the row number from asRead fits that model. It is invalid for an entry not read from the file, such as a new user being prepared, and markListed and listedUser should treat that as "no item".

The window also needs to ask, as add() would, whether a typed name is taken by the same name or one a reader may take for it. nameTakenFor should apply the same rule and return the stored name for the refusal message. It returns a null string when the name is free or nothing is typed. When the file cannot be read it also returns a null string, with ok false and lastError set. The changed, deleted and replaced messages should show names through ShownName too. Tests should pin down that control-only twins each open their own user, that a confusable name reports the stored one, and that a read failure clears ok.